The track search in the MIDI scanner works through the data in fixed 64 KiB blocks. Its block-boundary handling matters for correctness, but our tests barely reach it. The fuzzer only reaches a boundary by padding inputs with about 64 KiB of filler. That check is slow, so it runs only now and then, and the unit byte cases are far too small to reach a boundary at all. I want tests to be able to put block edges anywhere in small inputs, with normal scanning left unchanged.

Today FindTitleMarker has a local constant of 64 KiB. It walks from just after the first "MTrk" in blocks of that size. In each block it runs FindMarker, then looks for a second TrackId only up to the smaller of the block end and the marker. The interplay at block edges is the risky part: a marker or "MTrk" split across a boundary, and stopping at whichever comes first. With a fixed 64 KiB block, only huge inputs exercise this. That is why the fuzzer has its Stretched helper and runs it only when bytes[0] % 8 == 0.

I will make the block size a parameter of FindTitleMarker and add an overload of ScanMidiBytes that takes searchBlock. The existing one-argument entry point will keep the 64 KiB default and forward to it, so callers see no change. A test-only hook through the public header is simpler than a compile-time switch or template. It also lets both the fuzzer and the gtest suite use it directly. A block of 0 would make the loop never advance, so I clamp the value with std::max(searchBlock, 1). The header comment will say "at least 1".

The fuzzer can then drop Stretched and its string include. It will check every input twice against the reference scan: once at the usual block size and once at 1 + bytes[0] % 64, or 1 for an empty input. The unit test should scan every byte case with blocks of 1, 2, 3, 4, 5, 13, 64 and 4096. It should require the same presence, Format, Tracks, Division and TitleBytes as the default scan.